A couple of spots in the DocumentDetector tests break the project's formatting rules. One statement in the desk-clutter test, which places figures along a rotated axis, runs past the column limit. One scene entry in the shadow test is wrapped differently from how the formatter would wrap it. A formatting check would flag these, so they should match what the formatter produces. The tests' behaviour must not change.

Both spots are purely about layout. In TellsDocumentsFromWhatElseLiesOnADesk, the statement that computes `at` from `centre`, `along` and `across` inside the figure loop is longer than the configured line width. The formatter puts that kind of statement on two lines, breaking after the `=` and indenting the continuation. In TakesAPageSweptByAShadowForNoPhone, the OpenBook/Shadow scene entry wraps its numbers so that -11.1242 starts the second line. The formatter packs as much as fits onto the first line, so -11.1242 belongs at the end of the first line and the second line starts at 13.2519.

I am reflowing these by hand to match the formatter's output instead of making any other edits. That way a formatting check, which is probably run in CI, comes out clean. Every value and every expression stays exactly the same, including the seed 3837570391u and the expected 91, so nothing needs a new test. The existing tests should pass unchanged. I still need to run the formatter over the whole file to confirm these are the only places that differ. Other files may need the same pass.